A conversion run cut off partway (by SIGINT, SIGTERM or SIGHUP, or by a step waiting indefinitely on a lock held by another connection) leaves the database with no record of the steps already done. It can also leave the host application shut down. The run should stop cleanly, keep the finished steps, and not hang on locks.

Today `executa` applies every step up to `steps::kUltimaVersao` and writes the version only once at the end, through `gravaVerCVtorv`. A run that dies midway therefore loses track of its progress, and the next run starts again from the stored version. `btnExecClick` has no cleanup path. If a step throws, the connections stay open, and any shutdown marker this run created through `desliga` stays behind, which would keep the host application down. Lock conflicts with other attachments also block without limit.

I am adding `gravaVerPasso(n)` to commit each finished step on its own. It does nothing before VER_CV exists, and the last step is left to the final write. `verificaInterrupcao` runs at safe points and throws `Interrompida`. `comEspera` wraps statements, uses the new `lockTimeout` and `lockWait()`, and caps the total wait at ESPERA_BLOQUEIO, showing the wait in the status line. `roda` runs a statement and returns the error instead of throwing. `criouMarcador_` records whether this run created the marker, so the catch path only clears a marker of its own. Tests should check three things: a run interrupted after step n resumes at n+1; the marker is removed only when this run created it; and a held lock ends in a failure rather than a hang.